The window end-to-end tests only cover the tactic deployment screen. Nothing checks that a real battle, with both armies moving and fighting, actually reaches the game's SDL window. Now that the battle mode can be entered and draws its scene every step, I want a test that fights a battle on "A1M" in the real window on Xvfb, in real time, with the view following the fighting. It should check that the window shows the frame the game composed last. When VELMOR_BATTLE_SHOT is set, the test should save the screenshot there as a PNG so a person can look at it.

The one window test today switches the game to an SDL window by hand. It saves DISPLAY, points it at the Xvfb screen, sets SDL_VIDEODRIVER to x11, creates the default backend and installs it. Only at the very end, after run.Close(), does it set the driver back to dummy and restore or unset DISPLAY. It also keeps a local pump lambda that runs the loop until a steady_clock deadline passes. A second window test would have to copy all of that. There is also a flaw in the current layout: any ASSERT that fails between the setenv calls and the restore returns early and leaves the environment pointing at Xvfb for every test that runs after it.

So I'll move the environment switch into a small scope object. Its constructor does the setenv calls, creates the backend and reports `ok`. Its destructor puts the dummy driver back and restores DISPLAY. I declare it after the CGameRun, so it is destroyed first, and the environment comes back on every exit path. The real-time pump becomes a free function that both tests call, and the deployment test keeps its lambda as a thin wrapper around it. AfxSetWallClock(nullptr) stays where it is in that test.

The new battle test starts Xvfb, starts the run and pumps for 500 ms so the menu settles. It then builds a battle choice: the second clan set to 2, six divisions, fronts at x 1150 and 1850, and a row gap of 120. ChooseBattle prepares the armies, and the test enters MODE_BATTLE. EnterMode falls back to the main menu when InitBattleMode fails, so asserting GameMode right after the switch catches a battlefield that could not be shown. To make the armies actually meet, every division of each side gets a target order toward the other side's front x at its own y. Each order uses QueueTargetOrder on the current BattleTick, so no orders have to come from simulated input.

The view has to follow the fighting, or the screenshot would show empty ground. I'll run eight one-second slices in real time. After each one I scroll to the mean position of the units that are neither dead nor lost. If none are left, the fallback point is (1500, 1000) so the scroll still has a target. The averaging uses long long accumulators so the sums cannot overflow. I'll walk BattleUnits as the other code does and rely on GetUnit to advance the position. That still needs a look before I use `continue` in that loop.

Afterwards the test asserts the mode is still MODE_BATTLE, which means no army left and ended the battle early. It also expects BattleTick to be above 20, to prove the steps really ran in real time. It then pumps 200 ms more so the last composed frame is presented, grabs the Xvfb screen and requires a mismatch below 0.05 against AfxGetScreen(). This relies on OnTimerStep now calling DrawBattleScene after each BattleStep. Without that call, the window would lag behind the composed screen and the comparison would mean nothing.

The screenshot is saved only when VELMOR_BATTLE_SHOT is set, in the same way VELMOR_TACTIC_SHOT works for the deployment test. The test needs new includes for the division, objective, unit and battle-choice headers. The Xvfb teardown stays the same as in the existing test: SIGTERM first, then a wait, and SIGKILL if it lingers.